Compiling a technique with many passes or many states per pass is slower than it should be. The restore-state list is re-sorted and de-duplicated after every single state is added, so compile cost grows much faster than the number of states. Compile should do this cleanup once, and the resulting list must stay the same.

Right now Technique::Compile walks every pass and every state in it, clones each state, resets the clone to defaults and appends it to m_restoreStates. Immediately after each append it runs a std::stable_sort by KindOf and then a std::unique on the same key, erasing the tail. So the whole vector is sorted and compacted once per state. The result is correct, but the work is repeated for every state instead of being done once, so compile time climbs steeply with the total state count.

The fix is to leave the loops as pure collection and move the sort, the unique and the erase to after both loops, so they run a single time. I'm confident the output is unchanged. Each per-step pass keeps the earliest state of a kind, because stable_sort preserves insertion order within a kind and unique keeps the first of each run. A single stable sort over the full list keeps the same first-encountered state per kind in the same kind order. The list does grow to every clone before it is compacted, which is a temporary memory cost I accept. A test should compile a technique with several passes that share state kinds and check two things: exactly one restore state per kind, sorted by kind, and that it is the clone of the first-seen state.